When the output window is moved or resized just before it is destroyed, SDL can still act on those earlier events. It then looks up the window's place after the window is gone, and the resulting X errors end the process. A window that goes away should never end the process.

The X error handler OnError already swallows BadWindow and BadDrawable errors whose resourceid is sWindow, and it marks the window as gone through sGone. The trouble comes after that. SDL still handles configure events that were queued before the destroy. The first query fails, and SDL is left with an id it could not look up, probably the parent. Its next request then fails on that other id. Because resourceid no longer matches sWindow, the error reaches sPrevious, which is likely Xlib's default handler, and that handler exits. Matching on the parent's id is not workable, because I only ever know the id of the window itself.

So once sGone is set and sWindow is nonzero, I swallow any BadWindow or BadDrawable error. These errors are the aftermath of the same end, not a fault. I pull the error-code check into a badWindow boolean so both branches share it. Other error codes, and the errors that arrive before the window is gone, keep flowing to the previous handler. The existing X_SendEvent exemption stays as it is. The test should move and resize the window right before XDestroyWindow, keep presenting frames, and pin down that the process survives.